A diagram written while its window is still hidden (F4 writes its labels before F12 shows it) reaches screen reader users as empty. Once the window shows, the screen reader's review of it finds nothing. The diagram should be fully readable once displayed, because blind users depend on that review.

Today unseenChange suppresses only text, caret, selection and value events from controls that are not visible. Every other event from a hidden window still goes through, such as name, state or description changes. A screen reader that inspects the window at that moment records it as not visible. Qt 6.4's bridge does not pass the later state change on, so the window stays invisible to the reader after it shows. Currently VoltCurDiagram::showEvent works around this with tellShownAgain, which sends a StateChanged with invisible set for every visible child. That is probably not enough, because the reader has already cached the window. So I would rather say nothing about a window until it shows.

I plan to do the widget cast up front and return false when the object is not a widget. Text and value events keep their per-control rule. ObjectCreated, ObjectDestroyed, ObjectShow and ObjectHide always pass. Any other event counts as unseen when control->window() is not visible, and the window itself counts as its own window. After that, tellShownAgain and its call in showEvent can go. A unit test should cover name, state and description events being unseen, and created, shown and ended events passing, for both a child and the hidden window. An integration test should check that writing captions and values into a hidden diagram tells the bridge nothing except creation and destruction.